When a user types a grouped number such as "3,929,214" or "-1,234.5" into a text cell of the data grid, it is stored exactly as typed. That text does not read as a number, so the row is quietly left out of the fit. Typed entries should be handled the way pasted ones are: a number with its digits in groups of three becomes the plain number. Text like "39,48" or "1,5" must stay as written.

GridModel::setData takes an EditRole value and passes value.toString().toStdString() straight into the grid. The only exception is the check-state path. Clipboard pasting is to go through a shared AsEntered rule in the clipboard table code, which strips the commas from a number grouped in threes and leaves any other text alone. Typing into a cell is simply another way of entering data, so it should give the same result as pasting. I will include io/clipboard_table.h and pass the edited string through AsEntered. I apply it only when kind is CellKind::Text. Other cell kinds, such as the method grid's list columns, hold names, and I do not want to rewrite those. I am reusing the shared function rather than parsing commas in the model, so typing and pasting cannot drift apart.

The equality check against grid_.Text and the history step run afterwards on the converted text. So if a user types "1,000" into a cell that already holds "1000", nothing changes and no step is recorded. A model test should pin down three things. Typing "3,929,214" stores "3929214". Typing "39,48" and "1,5" keeps them as written. Editing a list-kind cell leaves commas untouched.